Bulleted and numbered lists in the rendered knowledge-base pages sit far too deep, which wastes width in a narrow pane and looks out of step with the compact headings and paragraphs. Lists should have a modest, consistent indent, with markers still fully visible.

The stylesheet already sets tight vertical margins for ul and ol but says nothing about horizontal placement. The renderer is probably Qt's rich-text engine, judging by its -qt- properties. That engine most likely indents each list by its own list-indent level times the document's indent width, which is fairly wide by default. Lowering that width on the document would also affect other indented blocks, and it lives in code rather than in the stylesheet. So I want to keep the fix in the stylesheet: set -qt-list-indent to 0 to drop the built-in indent, and give ul and ol a plain margin-left of 18px. That is enough room for a bullet or a short number.

The edge cases come next. Nested lists may not step inward any more if the engine does not add margin-left across levels, so I need to check a nested list in an existing page. Numbered lists that reach two digits must still show their markers fully inside the 18px. The li rule and the vertical margins stay as they are. This is a visual change, so a rendered page is the real check. An automated test could at most load a page with a list and assert that the list text starts at a small left offset.